The control tests currently draw on two separate pixel-testing helpers. The buttons, panel and label tests use one header with its own pixel target type. The frame-painting tests use a different grid helper that has its own picture type, its own legend and its own comparison function. Both helpers do roughly the same job, so every fix or new check has to be made twice, and the two drift apart. I want one shared test-support header that all of these tests include and use. None of the tests should change what it checks.

Right now the buttons test includes "ControlPixels.h" and paints into a PixelTarget through PaintInto. It then inspects the result with Find, Count, At and Ink. The panel and label tests use the same header, and the panels also use PixelTarget::Legend with Row and Column. The frame tests come from somewhere else: they use rzgrid's Picture, its Looks comparison and a SystemLegend() that takes no arguments. That is two vocabularies for one idea. The problem isn't a bug in either helper. The duplication itself is the problem, so I'm folding both into a single support header for the class-library tests and moving every caller over to it.

In this file the work is mechanical. The include switches to "ClassLibTestSupport.h", and the fixture's static Paint helper takes the new canvas type. Every local PixelTarget constructed with a width, height and background colour becomes a PixelCanvas built from the same three arguments. I'm keeping PaintInto(b.Canvas(), t, ...) exactly as it is, so the new type has to plug into it the way the old one did. I'm renaming one method: Ink becomes InkBox. The old name read like it returned ink pixels, but the call sites use it as a bounding box of everything that isn't the given background within a rect, compared against Rect values and read for .left and .right. The new name says that. Find, Count and At keep their names and meanings.

I could have kept PixelTarget as an alias and renamed nothing. But the grid side already has its own picture type, so whatever name I pick, one set of callers has to move anyway. A clean rename leaves no two names for the same thing. Legend also moves out of PixelTarget and becomes a free type, so the panel tests and the frame tests can share it. That is why the panel fixture's member declaration changes.

The frame tests need a bit more than renaming. The old grid Picture carried an implicit background. The new CanvasPicture takes one explicitly, so I'm giving it a magenta constant, 0x00FF00FF, that no painter uses. SystemLegend takes the same value, so '.' still maps to untouched pixels. Looks becomes LooksLike. The StdCtrls BoxOf helper and the label's paint lambda only need their parameter types changed.

The things to watch are behavioural equivalence. PixelCanvas has to fill with the background colour passed in, since the flat-button test counts exactly 400 lime pixels on a 20 by 20 surface when nothing is drawn. The pressed-glyph test expects the red box to shift from Rect(7, 7, 21, 21) to Rect(8, 8, 22, 22). InkBox with a sub-rect has to clip to that rect, as the glyph-beside-caption checks depend on it, for example Rect(3, 5, 17, 19) within the left part. InkBox without a rect, as the panel caption test uses it, has to cover the whole canvas. Darkest, Row and Column are used by the other suites and have to carry over too.

No new test is needed. The existing assertions are the specification, and every number in them stays as it was. If the buttons, ext-controls, std-controls and frames suites all pass unchanged after the move, the merged helper reproduces both old ones. I still need to check whether anything else includes ControlPixels.h or RzCommonGrid.h before deleting them, and the build files probably need updating to list the new support source.